The "Action" button on the actions toolbar, which runs the command chosen for the current action text and whose drop-down sets or resets the phone number, is still a plain Qt tool button wrapped into the toolbar. It is appended at the end of the bar instead of where the ordinary "Action" item stood. It takes its picture from the command's icon, not from the toolbar's shared image list. So it looks and behaves unlike its neighbours. It should be a real toolbar item in the plain item's place, with its picture, hint, enabled state, click and drop-down working as before.

Today wireActionCommands deletes the bar item that FindBarItem finds for the plain a_Action command. It then builds a QToolButton in MenuButtonPopup mode with its own QMenu holding a_SetPhoneNumber and a_ResetPhoneNumber, and adds it to Toolbar_Actions through NewControlItem with Add, so it always lands at the end. The chosen command lives in a dynamic "cardAction" property. SetActionText copies the command's icon and tool tip onto the widget and enables it only for non-empty text, and markBuiltWidget flags it as hand-built. That is the mismatch. The toolbar has its own item model, image list and drop-down handling, and this button bypasses all of them. The font-size button is being moved onto the same model, so the action button should follow.

I am replacing the widget with a TBarDropdownItem that is owned by Toolbar_Actions. Before deleting the plain item I take its index with IndexOf, then Insert the new item at that index. If FindBarItem returns nothing, IndexOf gives a negative value and I fall back to Count(), which matches the old append. Deleting a null pointer is harmless. The two phone-number entries become action items built with NewActionItem. Their names come from the command name with the "a_" prefix dropped and a "1" appended, so they do not collide with the commands' own buttons. SetOnPopup calls b_ActionPopup, as aboutToShow did. SetOnClick looks up the command and triggers it.

I considered keeping a QWidget and only fixing the insert position, but that would keep the icon-based picture and the separate popup path. Keeping a dynamic property on a non-QObject item is not an option either. So the current command goes into a plain QString member, b_ActionCommand, beside the button pointer in the header. The header forward-declares TBarDropdownItem, and both members note that the toolbar owns the button. The QMenu and QToolButton includes go, and so does the markBuiltWidget call, since the item is no longer a built widget.

In SetActionText the picture now comes from the command's "ImageIndex" property. If the property is missing I pass -1 rather than the 0 that toInt() would give, so the button goes blank instead of showing a wrong picture. The hint comes from the tool tip, and the item is enabled only for non-empty text, as before. The e_Action width logic stays as it is. One ordering question still needs a look: the item must exist before SetActionText first runs, and the header now has a finishToolbars step that probably runs once every group has added its items.

The tests should stop reading the widget. They need to check b_ActionCommand for each sample text and Enabled() going false for empty text. They should check that the picture from the shared image list, taken at ImageIndex(), is non-blank and distinct per command and distinct from a_RunApplication's. Click() must still run the chosen command, so "Groceries" ends up in e_record. The selection test should likewise expect a_SendEMail in b_ActionCommand.